The flash result line always uses plural nouns, so a board with one erased block or one written row reports "1 blocks erased, 1 rows written and verified". Result text across the tool should read correctly for a count of one as well as for other counts.

FlashBoard builds outcome.Result from a fixed format string. The block count from EraseBlocks() is printed with %u before the word "blocks", and the row count from std::count_if is printed with %ld before "rows". Because the nouns are literals, a single block or row still gets a plural. The verify result and the summary's closing "N boards" line have the same fault, so I want one shared helper, Counted(count, noun), that returns the count and the noun, plural for every count except one. I don't want a ternary at each call site.

Here I pass Counted's string output into the %s slots. The rows value is a ptrdiff_t, so it needs a cast to unsigned long, and EraseBlocks() needs to convert cleanly to that type too. A count of zero must read "0 rows" and "0 blocks". The run-mode and serial suffixes stay as they are. A test should pin down exactly "1 block erased, 1 row written" and the plural forms for 0 and 2.